When crashes come from many app versions, the dashboard crash chart draws one line per version and soon becomes unreadable. It should show at most ten lines, folding the least frequent versions into a single "other versions" line whose legend gives how many reports it holds.

As I understand it, CrashChart now emits one polyline per version, each with a legend entry such as "1.0 (2)", so any number of versions is drawn as separate series. I want to cap this at ten: the nine most frequent versions keep their own lines, and the rest are summed into one series with the class "series other" and the legend "other versions (N)", where N is the number of reports folded in, not the number of versions. Exactly ten versions should probably still get ten separate lines, with no merged series. Ties among equally frequent versions need a stable order so the chart does not reshuffle between renders.

In the existing chart test I add twelve versions, 9.0 to 9.11, one report each at the same hour, and give 9.11 a second report an hour later. The test checks that there are exactly ten polyline elements, that 9.11 keeps its own data-version line because it ranks above the other new versions, and that the merged legend reads "other versions (5)". It asserts nothing about which of the tied single-report versions get folded, so it does not depend on how ties are ordered. Afterwards I cut data.reports back to its first four entries so that the version-filter checks later in the test see the data they were written for.